When a folder's action fails during a run, only the folder itself gets the earliest ("never in step") backup date, and only if it had no backup date already. Files inside that folder that were never brought into step keep no backup date at all. The next run then judges them against the last run's date and may take them for unchanged. Files below a failed folder that lack a backup date should get the earliest date too. Files that already have a backup date should keep it, because a failure does not say those files were never in step.

Right now `RunEngine::MarkNeverInStep` treats the two kinds of items differently. For every path in `failedItemArray` that exists and has no `kBackupDate`, it sets the never-in-step date with `SetBackupDateDitto`, and that is all. For every path in `skippedConflictArray`, it sets the never-in-step date on the item itself unless the item already carries that date. It then finds which of the task's top folders (`gSourceFolder` or `gDestFolder`) the path lies below, opens that top lazily into `tops`, and walks the subtree through handles with `MarkFilesNeverInStep`. That walk stamps every regular file with the earliest date. So a failed folder's contents are never walked. A file created inside it since the last run has no date and is later compared against the previous run's date, which is the exact mistake the conflict branch already guards against.

I want failed items to get the same subtree walk, with one difference. A conflict means nothing below was in step, so overwriting every date is right there. A failure is narrower. Files that already carry a backup date were in step at some point, and stamping them with the earliest date would throw that information away. So I need a mode in which only undated files are marked. I will add a defaulted `onlyUndated` parameter to `MarkFilesNeverInStep` and pass it down the recursion. In that mode, each regular file is first probed with `getxattrat` on `kBackupDateXattr` using a null buffer and size 0, and the file is skipped if the call returns 0 or more, meaning the attribute exists. Any failure of the probe counts as undated. That matches how the top-level check treats a missing date.

I do not want to copy the top-folder lookup into a second loop, so I will pull it out into a local lambda, `folderAt`. It returns the handle for the path below whichever top contains it, or an invalid `FolderHandle` otherwise. This also covers the edge cases. A path equal to a top folder, where the remainder is empty, is skipped just as before. A failed item that is a file, or that no longer exists, makes `OpenBelow` produce an invalid handle, which `MarkFilesNeverInStep` probably rejects at its `valid()` check. That is worth confirming, since the guard also depends on `readfolder` failing for a non-folder. The old code broke out of the side loop after the first match. The lambda returns at the first match, so the behaviour is the same. The `tops` cache is still shared across both loops.

The walk still goes through handles and never follows a link, and the conflict path keeps its overwrite-everything behaviour because it passes the default.

Tests should cover the following. A failed folder that contains one file with a backup date and one without: after marking, the undated file carries the earliest date and the dated file keeps its old value, at any depth of nesting. A failed item that is a plain file must not cause errors. A conflict folder must still have every file overwritten. A failed path outside both top folders must touch nothing.